When a game is saved after a scene's open/close event has arrived but before it has reached the scene event blocks waiting on it, continuing that save loses the event: those blocks never start. Also, a game saved before its first refresh gets that refresh ahead of the notices it saved as pending, though the notices came first. A continued game should resume in the order things happened.

Today `Tick` calls `RefreshAll` before `DeliverLoadedNotices` whenever `m_Refreshed` is false. `RefreshAll` clears `m_Loaded` and runs the restoring refresh only if the game was also refreshed; otherwise, per its comment, a game saved before its first refresh gets that refresh right away. So the refresh runs before any notice the save held pending, which reverses their real order. I make `RefreshAll` clear `m_Loaded` and simply return when the game was never refreshed. Then `Tick` delivers the loaded notices first and refreshes afterwards; I also swap those two calls in `Tick`. A game that was refreshed still takes the restoring path, and `m_Loaded` is still cleared on both paths.

Scene event blocks are the second half. A save can now record that an event is owed to a block. `Load` should therefore ask each block `HasLoadedWork` rather than `IsNoticePending`, so that `m_LoadedNotices` gets set and the block's overridden `DeliverLoadedNotice` brings the event in. Plain blocks keep the old answer through the base default. Tests should cover two cases. A save taken between an event and its delivery must start the block on continue. A save taken before the first refresh must see the pending notices run before the refresh.